The print command is tied to the concrete Qt printer class, while the settings dialog already goes through the abstract printer interface via a separate sharing wrapper. Both should use the one printer through a single interface. That way a test can drive printing with a substitute printer, and the dialog and the print command share one page size and set of user choices.

Today SpeedButtonPrintOnClick takes a platform::UnitPrinter. It calls queryPageSize with the settings orientation, then asks the printer's own applyMarginGeometry for the margin geometry. The settings dialog instead reaches the same printer through Printer, which SharedUnitPrinter adapts. So there are two paths to one device, and the print command cannot be tested with a fake Printer. I am folding UnitPrinter under the Printer interface, adding a device() accessor to Printer, and dropping SharedUnitPrinter. Its page-setup dialog service moves into UnitPrinter's constructor.

On the print side, the page-size refresh becomes setOrientation followed by pageSizeMm. For the Qt implementation, pageSizeMm still runs queryPageSize, so PageWidthMm and PageHeightMm stay current. I am turning applyMarginGeometry into a free function over a PrinterDevice rather than adding it to the interface. It is pure geometry on device values, which keeps fakes small. It still writes raised margins back into the settings. OutputWiring must take Printer& and make the same two calls. A test should check that printing through a fake Printer sets the settings orientation before the page-size query. It should also check that raised margins land in the settings for that orientation index.